The Gaussian part of the f0 form factor (four weighted exponentials plus a constant) is written out twice: once in form_factor_f0 and once in fill_form_factors, which precomputes the exponentials. The two copies can drift apart. Both paths should share one definition so they always give the same f0.

Today form_factor_f0 computes, for s at or below ff[13], ff[0]·exp(-ff[1]s²) + ff[2]·exp(-ff[3]s²) + ff[4]·exp(-ff[5]s²) + ff[6]·exp(-ff[7]s²) + ff[8]. Above ff[13] it uses the high-angle fit of ln f0. fill_form_factors computes the exponentials for many s at once and then repeats the same weighted sum inline. If anyone changes one copy, the two give different f0.

I'll put the sum in an inline helper in the header. It takes the coefficient array and a pointer to four exponentials, e[j] = exp(-coef[2j+1] s²). form_factor_f0 will fill a local array of four and call the helper. fill_form_factors will pass its precomputed slice. I'm keeping the exponentials outside the helper because the batch caller computes them itself. The high-angle branch stays as it is, as does the s ≤ ff[13] test.

A test should check that form_factor_f0 and the batch path agree at s values below, at, and above ff[13].